The bar-placement tests repeat the same three steps in many places. Each one starts the program on a.c, fetches the main window, and asserts that a.c's child window exists in it. This happens in the tab/bookmark test, the sized-and-floating-bar test and the tools-bar test. The repetition makes the tests longer and hides what each block is actually checking. Opening the session on a.c should be a single step inside the fixture that gives back the frame, or nothing if a.c did not open. Each test should then only assert on that result.

Right now seven session blocks in the OvantaBarPlaces tests open the same way. It calls Start(s, "a.c", ""), takes s.MainWindow() into a local frame, and does ASSERT_NE(Child(frame, "a.c"), nullptr) before moving on to the bars. Counting the loop in TheToolsBarKeepsItsRowAcrossARestart, this opening appears in seven places across three tests. None of those places uses the child window beyond checking that it is there. What they all want is a frame that is known to hold a.c.

I want to put this in a protected fixture member next to the other helpers, just before Shown and WindowRect. The member runs the start, reads the main window, and returns it only when Child finds a.c inside. Otherwise it returns nullptr. The call sites then become HWND frame = StartOnA(s) followed by ASSERT_NE(frame, nullptr).

I thought about putting the ASSERT inside the helper. gtest's fatal assertions only return from the function they are written in, though. An ASSERT in the helper would leave the test body running with a bad frame unless every caller also checked HasFatalFailure. Returning null and asserting at the call site keeps the abort in the test body, where it stops the test. I also thought about a general helper that takes the file name. But every use here is a.c with empty arguments, and a narrow name says exactly what the call sites need.

There is one edge case in the tools-bar loop. ASSERT_NE inside the for loop still returns from the whole test on the first failure, which is the same as now. The old message mentioned Child(frame, "a.c") and the new one will only say frame is null. That is a small loss in diagnostics, and I accept it because the helper's comment spells out what null means. If MainWindow itself is null, Child is called with a null frame. That already happens today, so the helper does not change that path; I still need to check that Child handles a null parent without crashing. The other sessions, the ones that start with no document or with other files, keep calling Start directly. I leave them alone.

Nothing outside this file should need to change. ProgramSession, Start and Child keep their current signatures, and the helper only composes them. Because the helper is a non-static member, it has the same access to Start and Child that the test bodies have.

For testing, the existing assertions already pin the behaviour down. Bookmark sides 3 and 4, tab sides 1 and 2, the file bar staying hidden after a restart, sized and floating bar rectangles surviving a restart, and the tools bar keeping its row must all still hold. The tests need to be run to confirm they pass as before, since the sessions are set up the same way. The one thing the refactor has to preserve is that a failed start still aborts the test before any bar lookup runs against a wrong or missing frame.